Several files in the CLI and appliance layers each define their own copies of a "trim to owned string" helper and a "current time at nanosecond precision" helper. These duplicates can drift apart. The base library should offer one shared version of each, and callers should use it.

Today the base namespace has TrimSpace, which returns a string_view, and FormatRFC3339Offset, which takes a SysTime. It has nothing that returns an owned trimmed string, and nothing that produces the current SysTime. Because of that, the report CLI handler, the hash/manifest appliance code and the report-building appliance code each define a private Trim wrapper around TrimSpace and a private Now that casts system_clock::now() to nanoseconds. The copies are identical for now, but nothing keeps them that way. I will put Now next to FormatRFC3339Offset and TrimmedCopy next to TrimSpace in the base library. I name the trim helper TrimmedCopy so it does not collide with or look like TrimSpace. Each caller then drops its anonymous-namespace copies, includes base/format.h and calls the base:: versions.

The declarations also need to go in the matching header. That is probably base/format.h, since the callers start including it, but I still need to check it. There could be other duplicate Now or Trim helpers elsewhere in the project, and I should search for them. Behaviour must stay the same, so a test should pin down a few things. TrimmedCopy should strip leading and trailing whitespace and return an empty string for all-whitespace input. Now should return a time within a short window of system_clock::now() and carry nanosecond precision.